In the futures right-top panel test that checks the statistics show whole rows in both slots, the height-dependent expectations sit in an unbraced if/else around gtest macros. That reads ambiguously and can draw dangling-else warnings. It should be unambiguous, with the same checks.

Inside the loop over slot heights, the test computes the lowest shown bottom of the `stateTable()` grid. If the height is `expanded`, it expects that bottom to equal 2 plus eleven `StateRowHeight`s, with the message "all eleven rows". Otherwise it expects at least two rows' worth. Both branches are bare `EXPECT_*` statements under an unbraced if/else. Those macros expand to their own if/else-style constructs, and one of them carries a streamed `<<` message. So the outer else is hard to read at a glance, and some compilers or warning levels probably flag it as a dangling else.

I'll add braces to both branches. I prefer this to rewriting the check as a ternary or splitting it into separate assertions, because it leaves the conditions, the bounds and the failure message untouched. The snapshot saving and the `inkBelow` check after the branch stay as they are. Other tests that put gtest macros under an unbraced if probably deserve the same treatment. No new test is needed: the existing expectations must pass exactly as before, and only the structure becomes unambiguous.